The progress meter's percent calculation divides a 64-bit product by the total size, and the 32-bit target we build for has no 64-bit division of its own, so the meter cannot be built or run there. It must still give correct figures for runs over 42,949,672 bytes.

At present meter_percent widens session.bytes_done to 64 bits, multiplies by 100, and divides by sfx_config.total_size. An empty total already returns 100. The widening is right, because a 32-bit product would overflow once bytes_done passes 42,949,672. The trouble is the division itself: on a 32-bit target the compiler turns a 64-by-32 divide into a call to a runtime helper, and that helper isn't available here. Going back to 32-bit arithmetic would bring the overflow back, so I will do the division by hand with restoring long division, one bit at a time from bit 63 down, using only shifts, compares and subtracts.

The remainder is kept in 64 bits so the shift never loses a bit. The quotient can stay 32 bits, because only its low 16 bits are returned, which matches the old cast to uint16_t. A test should compare results against plain division for bytes_done above 42,949,672, for bytes_done equal to the total, for zero, and for a zero total.